The fuzz harnesses still include libavutil/log.h directly and call av_log_set_level themselves. That ties them to FFmpeg at link time. The rest of the code now reaches FFmpeg through the project's media-library layer, so the fuzzers should go through that layer too. If FFmpeg can't be loaded, they should still build and run.

Today the MCI decoder fuzzer calls av_log_set_level(AV_LOG_QUIET) at the top of LLVMFuzzerTestOneInput, and it gets the declaration from an extern "C" include of libavutil/log.h. The other harnesses (WaveConverter/acm, AuWaveIn, AuWinMedia) do the same thing, some in LLVMFuzzerInitialize. This direct call is probably the last place where the fuzz targets bind to libavutil symbols. If FFmpeg is meant to be resolved through platform/mediaLibs.h, those direct calls either fail to link or bypass the loader.

My plan is to include platform/mediaLibs.h and make the call only when sundral::medialibs::LoadFfmpeg() succeeds, using sundral::ff::av_log_set_level. This assumes the header still exposes AV_LOG_QUIET, which I need to check. If loading fails, the log level is simply left alone and fuzzing carries on. That is fine, because the call exists only to keep stderr quiet. LoadFfmpeg runs on every input here, so it should be cheap on repeated calls; that still needs a look. A test should show the harness builds without linking libavutil and runs both with and without FFmpeg available.